The installer tests can only check the state of the quorv-server service, because that service name is fixed in the test prefix helpers. A second service, quorv-web, now ships and needs the same checks. The tests must confirm it is running after install and after upgrade.

Right now FreshPrefix::serviceState runs `sc query quorv-server` with that name written into the call. It pulls out the STATE and, when asked, the SERVICE_EXIT_CODE. waitForServiceState polls serviceState until it returns the wanted state. So nothing in the tests can ask about quorv-web, even though the install now creates it with `sc create quorv-web`. The upgrade test also needs to see it RUNNING again once its files are replaced.

I'll add a trailing service-name parameter to both functions, defaulting to "quorv-server" in the header. Every existing call keeps working unchanged. I won't add a separate pair of functions for the web service, because that would copy the regex parsing for no gain.

In serviceState the new parameter comes after exitCode, so a caller that only wants another service has to pass nullptr for exitCode. waitForServiceState does exactly that. The header comment should say `sc query <service>`.

For tests, the upgrade test should wait until quorv-web reports RUNNING, and the silent-install test should check both services.